The rule for whether a ship is a fighter or a capital ship is written out by hand in many places, and the places disagree on the form: `<= 200`, `< 201`, `> 200`, `< FirstCapitalClass`. The landed-ship tests repeat the literal 200 as well. If the boundary ever moves, these copies will drift apart. Every place, tests included, should get the answer from the one shared definition.

In this test file, two checks split fighters from capitals with `c.type <= 200`. The landing-field test uses it to pick which inner pad cell to look at: 29,27 for a fighter, 11,9 for a capital. The seat/airlock test uses it to decide whether `stepped` should match `Fighters[0].MissileLocked` or `Capitals[0].MissileLocked`. The game code already has `IsFighterHull` in shipclasses.h, built on `FirstCapitalClass` (201). The literal 200 here repeats that boundary a second time. For the integers involved, `<= 200` and `< 201` agree, so swapping in the helper changes nothing today. It does mean the test follows the boundary if the boundary ever moves.

I call `IsFighterHull(c.type)` and include world/shipclasses.h. I don't use `PlayerShipIsFighter()` because these tests loop over case types, and `c.type` is the value in hand. Whether that always equals `PlayerShipType` at the moment of each check would need a look. The other bare copies, in cargo stacking, turret pods, the save code, fleet speed and slot allocation, get the same treatment so that only one definition remains. The behaviour these tests pin down is unchanged. The separate `PlayerShipIsFighter` test is where the boundary itself gets fixed: it checks types 0, 200, 201, 210 and 255 against both helpers.